The bank tests still include a click-selection check that drives `SelectRace` and `SelectTomorrow` directly and asserts the detail fields they set. That selection path is being retired or reworked, so this check should go, leaving the rest of the bank suite building and passing.

`Bank.ClickSelection` builds a `Chart` with two bets and runs it. It then calls `SelectRace(s, 12 + 3)` and expects `DetailVenue` 1, `DetailRace` 3 and `DetailTomorrow` 0. `SelectRace(s, 35)` returns false but still moves the fields to venue 2, race 11. `SelectTomorrow(s, 1)` and `SelectTomorrow(s, 0)` are checked the same way. The flat index implies a layout of twelve races per venue. What the boolean result means is unclear to me; it may signal whether the selection changed. None of this touches the row cases or the read-day test around it.

Since the selection API is going away or changing shape, I am deleting the test rather than rewriting it against guessed new semantics. A rewrite would pin behaviour that is no longer intended. The parameterised `BankRows` suite and `ReadDayAsText` stay as they are. I still need to check whether `SelectRace` and `SelectTomorrow` have other callers or declarations to clean up. If click selection survives in another form, a new test belongs next to that code.